Generic text helpers such as whitespace trimming, UTF-8 checks and control-character detection live under the coding-tools module. Yet auth, bundle loading and page setup all use them. These shared helpers should sit in a neutral shared place, so unrelated modules stop depending on coding_tools.

Today this file builds the page globals and decides has_session by calling coding_tools::trim_white_space on the session token. It pulls that in through coding_tools/text.hpp. Nothing about page setup is tied to coding tools, so that dependency is incidental. The same holds elsewhere: auth code, token storage, the bundle manifest URL check and form parsing all reach into coding_tools for trim_white_space, is_valid_utf8, has_control_chars and lossy_utf8. I'm moving these into a support namespace with support/text.hpp, next to the existing support/json_record.hpp. The alternative is re-exporting from coding_tools, but that would keep the odd coupling.

In this file the change is just the include and the namespace qualifier. has_session should still be true exactly when the trimmed token is non-empty. Every other caller needs the same rename. That includes auth's local ascii_lower, which can use the shared one, and the test TempDir helper, which moves to unit/support under quibel::testing. The existing tests should keep passing unchanged in behaviour.